The header still exposes two free functions, LocateTrashFolders and EmptyTrashFolder. They locate trash folders and empty one by path, outside the handle-based bin scan. EmptyTrashFolder opens a folder by name afresh, so it skips the checks a scan makes: a real folder, the user's own, and `.Trash` sticky. Nothing in a real run should need these paths. I want them gone, with their documentation kept on the scanning class and the tests exercising the same path a run takes.

Right now LocateTrashFolders wraps OpenTrashRoots and just collects each root's m_strPath. EmptyTrashFolder opens the given path through SystemFileSystem and calls EmptyTrashIn on it. It ignores whatever root a scan checked. So anyone calling these two functions is working with plain names, which is exactly what CTrashBins avoids: it holds each found trash by its handle and refuses a trash folder whose name no longer leads to it. Keeping the free functions leaves a side entrance with weaker guarantees, and it also keeps the tests checking something other than what a run does. I am removing both declarations and their definitions rather than rewriting them on top of CTrashBins, because a path-in, bool-out API cannot carry the handle.

The ordering rules described in the old LocateTrashFolders comment still matter. These are: the home trash first (XDG_DATA_HOME only when absolute), then per-mount `.Trash/$uid` only for a real sticky `.Trash`, then `.Trash-$uid`, in mount-point order, and links, non-folders and other users' trash left out. That text moves into the CTrashBins comment as what a scan finds. The tests need local helpers that build a CTrashBins from fixed facts, Scan, and read m_strRoot. Emptying should go through Scan and then Empty on the single bin found, and it should fail if the scan finds anything other than exactly one bin. The existing expectations should stay pinned: order, deduplication of a repeated mount, read-only mounts skipped, a relative data home ignored, no home giving an empty result, and emptying that leaves link targets and unrelated entries such as `expunged` alone.